Tests cannot yet check that reading a file never hangs when the path names a FIFO or another special file. A read that waits forever for a writer freezes the program. The test helpers need a way to create a named pipe, to free a reader stuck on one, and to report whether the work returned on its own.

The POSIX test-support file already declares platform helpers such as have_file_size_limit and have_resource_limits, each implemented once per platform. I add make_fifo with mkfifo at mode 0600 and return whether that succeeded. The Windows counterpart returns false, so tests there can skip this case. release_fifo opens the path write-only with O_NONBLOCK and O_CLOEXEC and closes it again at once. That wakes a reader blocked in open and never blocks the test itself. If no reader is present the open fails with ENXIO, and ignoring that is fine. I need sys/stat.h for mkfifo.

The shared helper returns_without_a_writer runs the work on a thread and waits up to a minute. If the work is still running after that, it keeps calling release_fifo until the work finishes, so the test fails instead of hanging. Tests should make a FIFO and pass it to map_readonly, to the settings reader and to special_file. They should assert that each one returns without a writer and reports the FIFO as unreadable.